Opening a collection file, creating a second one for deck publishing, and backing up a connection all report failure through an optional out-parameter string next to a null pointer or a false return. Callers that skip the string lose the reason, and the style differs from the result objects used elsewhere. These calls should return a result that carries the value, the message and a storage error kind. Separately, writes to the remarks table do not currently reach the commit listener as card changes, and they should.

Today DbService::open calls CollectionFile::open and copies opened.error into *error only when the caller passed a pointer. It then returns the possibly null database. getSingleton and creatNwDb pass the same pointer through. backupTo already receives a ResultOf<bool> from CollectionFile::backupTo, but it flattens that into a bool plus an optional string, so the message is easy to drop and callers cannot tell what kind of failure it was. I want all four functions to return ResultOf. A failed open becomes an error with kind ErrorKind::Storage carrying opened.error. A successful open carries the moved unique_ptr. backupTo simply forwards the ResultOf it already has. I prefer this to keeping the out-parameter and adding a kind, because the implementation already uses ResultOf from CollectionFile::backupTo, and the result type keeps the data and the reason together.

The callers have to move the pointer out of result.data and read result.message. That covers the sync upload snapshot, the pull-apply thread, the deck package builder and the tests. The package builder should check ok() before it moves the pointer out. The header comments also need to describe the failure kind instead of the *error contract.

In watchRowChanges, the row-change hook marks changes.cards only for cards, notes and revlog. Remark rows change what users see, so I add "remarks" to that check and update the listener comment to match. The tests should pin down three things. A file that is not a database gives null data, kind Storage and a "not a database" message. A backup taken mid-transaction is refused with kind Storage, a non-empty message and no leftover files. Opening the backup copy succeeds.